RAR volume-name rules are written twice today. The extractor's progress watcher has its own check for "name.partN.rar" naming and its own wrapper for the next volume name. The decompressor uses Qt regexes to decide whether a file is a RAR volume and whether it is the first one. When two copies drift, the decompressor and the extractor can disagree about which files make up a set. I want one shared definition that both sides use, with behaviour unchanged.

The progress watcher defines a free `NextVolumeName` that only forwards to `rar::NextVolumeName`. It also has its own `LooksLikeNewNaming`, which lowercases the base name, requires a ".rar" suffix, walks back over digits and checks for ".part" before them. That check is what sets `newNaming_` in the constructor. The decompressor has separate `IsRarVolumeName` and `IsFirstVolumeName` helpers built on QRegularExpression. Those are the same kind of naming knowledge in a second, Qt-only form.

My plan is to move all of these predicates into the shared rar volume-naming code, probably a `VolumeNaming.h` that the decompressor includes as well. The watcher then calls `rar::LooksLikeNewNaming` and `rar::NextVolumeName` directly. The forwarding wrapper and the local copy go away, along with the now-unused `<cctype>` include.

In the decompressor, `HandleDataAvailable` converts the QString to std::string once. It calls `rar::IsVolumeName` and `rar::IsFirstVolumeName` and computes the first-volume result a single time for both checks. I choose plain std::string over Qt because the extractor side has no Qt.

The shared versions must keep the edge cases intact. Letter case is ignored. Old-style ".r00"–".z99" names still count as volumes. "part001" counts as a first volume, "part2" does not, and a bare ".part.rar" with no digits is not new naming. I also still need to check for other callers of the removed free functions. Tests should pin these cases against the shared functions.